A card's dirty flag only records that something changed since the last save. A pin, colour scheme or place at the bottom therefore saves and sends like new text: it carries a newer version stamp that can order after text another copy saved. Changes beside the content should save and reach peers without creating a new version.

Today CaseBodyState::dirty holds 1 for any unsaved change, under g_caseStoreLock. Nothing downstream can tell an edited body from a pinned or recoloured card. The save path then stamps a new content version and sends the whole body, and a peer may let that stale body win over text it typed. Received content also needs to know whether the local card is typing, meaning its body changed, before it merges. I am making dirty a bitmask instead of adding a second atomic flag. The autosave and the editors already share this one field, so they keep testing for nonzero. kBodyDirtyContent covers the text and its items, and kBodyDirtyRecord covers other record fields only. A card can carry both.

Other code has to follow. The places that set dirty = 1 probably need to choose a bit. TakeKeptCaseWithLockHeld should return the bits rather than a bool. Tests should expect kBodyDirtyRecord after a failed form or record-only save. They should also check that pin, colour scheme and bottom lock send a record-only change with the contentStamp unchanged.